Our HTTP transfers pick up a proxy only from the standard environment variables, so users whose proxy is set in their desktop settings cannot reach the server. Transfers should use the desktop's proxy for each address, while hosts on this machine still go direct. Finding that proxy can take a while, and the user must be able to cancel while it waits.

Today SetCommonOptions applies the shared libcurl options. For proxies it relies on libcurl reading the standard environment variables, and it sets CURLOPT_NOPROXY to "*" when platform::IsLoopbackHost says the URL's host is this machine. Desktop users usually configure a proxy in system settings, not in environment variables, so those settings are ignored. I am moving that decision into ApplyProxy in server/proxy_choice.h. It looks up the desktop's proxy for the specific URL and still sends local hosts directly. The old loopback check lives inside it, so http_transfer no longer needs the platform network and text headers or server_connection.

Resolving the proxy per address may block, for example while fetching an auto-config script. So SetCommonOptions gains a cancelled predicate, which may be empty, that ends the wait. That means every caller, the stream GET and probably the POST path, has to pass its own cancel check through. The stream header's comment should also say that the proxy is found when the stream is made. A test should pin down three things: loopback hosts get no proxy, the desktop proxy is applied for other hosts, and an empty or signalling predicate behaves correctly.